Several test files each keep their own private copies of the same small helpers for reaching the running app's Markdown and head editors and sending them Scintilla messages or typed text. These copies drift apart and make every new test repeat the boilerplate. The tests should share a single definition instead.

Today each test file defines its own markdown() accessor, and most also a head() accessor, in an anonymous namespace, both calling app().window. Some of these files also define send(), a thin wrapper over SendScintilla with defaulted wParam and lParam. One file defines type(), which adds text through SCI_ADDTEXT. The bodies are the same across files, so I want to move them into the common test support source. There they can live next to TestApp and readFileBytes. Their declarations go in its header.

In the header I forward-declare QsciScintillaBase so that it stays light. The defaults of 0 for send go on that declaration, because callers rely on them. The source then needs AppState.h, MainWindow.h and qsciscintillabase.h. Each test file drops its local copies. If I left them in place, the unqualified calls would be ambiguous with the new global ones. File-specific helpers like modified, canUndo, styleFont and marked stay where they are. The existing editor tests should still pass unchanged, and they act as the check.